Right now the driver's IProvideClassInfo::GetClassInfo returns E_NOTIMPL and leaves the type info null. Clients that ask the driver object for its class type information therefore get nothing. GetClassInfo should return the real type information for the Quobel coclass from the driver's own type library. This lets late-binding and browsing tools discover the class.

Today `_Driver::GetClassInfo` checks for a null out-pointer, clears `*type_info`, and returns E_NOTIMPL. Every other part of IProvideClassInfo2, such as GetGUID, does real work, so this method is the one gap. I want it to hand back the coclass's ITypeInfo. The interface header currently declares its own stub ITypeInfo with the standard IID. That stub should go, and the header should include the platform type_info definition instead. That way the type library resources and this class agree on a single ITypeInfo type.

Rather than building an ITypeInfo by hand in the class, I am delegating to `CreateTypeInfo(kQuobelCoclassType, type_info)` from the resources type library. It owns the type data and probably already handles AddRef and failure paths. I still need to check that it sets `*type_info` to null when it fails, because the class no longer clears it itself. The E_POINTER check stays. Alongside this, the error reporter's ErrorSource stops hard-coding the ProgID and looks it up through ProgIDFromCLSID, returning an empty string when the class is not registered. Tests should pin down three things: E_POINTER for a null argument, success with a non-null ITypeInfo, and a null out-value when creation fails.